Several link test suites each carry their own copy of the radio framing code: building radio frames (BA, header 01 7F, escaped payload and checksum, 7E), building PC frames, and decoding frames back into messages. They also each hand-wire a CommSession to a scripted device, framing mode and wait time. The copies have drifted apart in style and in how strictly they validate, so a framing fix or a change to session setup has to be repeated in every suite. The suites should share one definition of the wire format and one way of setting up a scripted link, with the same behaviour as today.

In this suite, RadioFrame is defined inline. It starts with BA and the two header bytes, escapes 0xBA, 0x7E and 0x10 as 0x10 followed by 0, 1 or 2, and appends the escaped two's-complement of the sum of header and payload, then 7E. CappedTimer wraps an IWaitTimer so Start never arms it for longer than a cap, which keeps a silent step of a 4-second query short. DirectLink owns a CommSession and a SimpleLinkHost, creates a FakeDevice, attaches it, keeps a raw pointer in `device`, turns on framed mode, sets the wait time and enables receive. The other suites repeat nearly the same encoder, a PC-frame encoder and decoder, and the same session wiring, each slightly different.

I'll move the frame code into shared test-support headers, one for frames and one for a scripted link. RadioFrame goes there with the same default headers, and this suite pulls it in by name so its call sites don't change. The capped timer becomes CappedWaitTimer in the same support code. The wiring becomes a base templated on the device type. It keeps the members named `session`, `host` and `device` and takes the wait time in its constructor, so existing test bodies still compile. DirectLink keeps its default of 300 ms and still enables receive itself, because not every suite wants that: FakeLink doesn't and keeps its 2000 ms default. FakeLink keeps its `radio` name as an alias of `device`.

The risk is quiet changes in behaviour. The old decoders differ. One maps any escape code modulo 3, while others reject codes above 2. FakeRadioState counts badFrames, and with the shared reader it must still count malformed frames and still reject messages shorter than two bytes. I need to check that the shared reader's checks on header, sum and escapes match what each suite relied on. The tests that should pin this down are round trips through the shared encoder and decoder, checksum-byte escaping, and rejection of a bad sum or a bad escape code.